The HTTP reply reader should give the same result however the peer splits its bytes: whole, one byte at a time, or cut anywhere, including between the CR and LF of the empty line that ends the head. Today, each time a line is looked for, the search restarts at the front of the buffered bytes, and every line taken moves the rest of the buffer. A peer that trickles bytes can therefore make the reader do repeated work on bytes it has already seen. Over-long lines should also be judged the same way whether or not their end has arrived yet.

Right now `TakeLine` searches `m_in` for '\n' from position 0 on every call and erases the front of `m_in` for each line it takes. The head is handed to `ReadHead` as one string, which re-splits it into the status line and fields. The head size limit is checked in `Feed` against the whole `m_in` size. When a peer sends a byte at a time, every `Feed` rescans the same pending bytes, and every consumed line shifts all later bytes.

I plan to keep a read offset `m_pos` and a scan mark `m_scan`, so the line-end search resumes where it last stopped, and to compact `m_in` once at the end of `Feed`. `Fail` must reset both offsets. I will read the head one line at a time: `ReadStatusLine` for the first line, then `ReadField` per field, with the facts collected so far (status, chunked, length, bytes seen) kept in members until `EndHead` picks the framing. Interim 1xx replies must probably reset that state so a new head can start. `TakeLine` will take the limit and the failure state from its caller, so the head budget and the chunk and trailer line limit each report their own state. It must also fail an over-long line even when its end is already buffered, so the verdict does not depend on where the bytes were cut. A test should feed each reply whole, a byte at a time, and split in two at every position within the first 200 bytes. Cases should include bare and mixed line ends, interim replies, a leading empty line, a late field without a colon, and a too-long trailer line.